The cross-section picture only shows each traverse point's state: pending, taken, unsteady, skipped or current. You cannot see how the flow is spread across the duct. Taken points should be shaded by how their mean compares with the traverse's average, so low-flow and high-flow regions stand out at a glance.

Right now drawSectionPicture fills every mark from its PointResult. A taken point gets MarkTaken, or MarkUnsteady if it is unsteady. Skipped points get MarkSkipped, the rest get MarkPending, and the current point is red and larger. The point's mean is never used. I'll add an optional average as a trailing parameter that defaults to std::nullopt, so existing callers keep today's behaviour. When the average is given and positive, each taken point's fill comes from its mean divided by that average. The guard on a positive average avoids dividing by zero. Unsteady points get the heat colour too, because the map is meant to show magnitude. The current point still wins.

The colour mapping goes in its own function so it can be tested directly. It returns blue at 80 % and below, green at 100 % and red at 120 % and above, with linear blends in between, packed in &H00BBGGRR& order. The test should pin the clamped ends, 85 % and 115 %, and a 2 × 2 face grid where an unsteady point is shaded by its mean and the current mark stays MarkCurrent. Callers that compute the average still need a look.